When a choice list is set to take no clicks, its background turns grey, but the item that is chosen in it still shows in the bright system highlight colour. The list looks half-disabled and the bright choice suggests it can still be used. A disabled list should look disabled throughout: its chosen item should be shown in a muted grey, while the choice itself stays. Once the list is enabled again, the usual highlight should come back. The looks tests should check both states.

Today ListView builds its window with makeList and only LBS_NOTIFY, so the native list box draws its own items. The existing Win32Looks test already checks that the list's background goes grey when sheet.venues is disabled. The problem is the selected row: the native box keeps painting it with the highlight colour whether or not the control is enabled. Clearing the selection while disabled would hide the highlight, but it would lose the user's choice and get in the way of syncContent's LB_SETCURSEL. Colouring the control through its background messages would only cover the empty area, not the selected row. So I make the list owner-drawn with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS and give ListView a drawItem. It uses white and black when enabled, COLOR_BTNFACE and COLOR_GRAYTEXT when disabled, COLOR_HIGHLIGHT for the choice when enabled, and COLOR_BTNSHADOW when disabled.

Owner drawing brings duties of its own. An owner-drawn fixed list no longer sizes its rows from the font, so syncContent has to measure the list's font and call LB_SETITEMHEIGHT when the height differs. drawItem has to handle an itemID of -1 (an empty list) and indices past list_.items(), select and restore the font, and still draw the focus rectangle. While I am here, the grid rule also needs a look: cells with a colour of their own should keep it even when the grid is disabled, not only its fixed cells.

For the test I add a helper that captures the window with tour::pictureOf and scans the control's area, at scaled coordinates, for a given colour. It steps by two pixels, which is enough for a filled row. The test should show that the highlight appears while "Hall" is chosen and the list is enabled, and that it is gone once the list is disabled. The test file probably also needs commctrl.h, included after windows.h.